The fuzz targets borrow the effect's description and registration from the unit-test host helpers. That ties the fuzz build to test-only code, and the fuzzers do not register the effect the way a real host does. I want the shared fuzz support to provide this itself: the linked-in effect registered once for the whole process, through the same hosting path a host uses. Separately, the numbers the fuzzers build cover more kinds than a saved state ever holds. Fuzz effort spent on those kinds is wasted, so number generation should stick to the kinds a saved state holds.

Today the shared fuzz header only knows about property-list objects: an ObjectPool that owns and releases what each input creates, string/number/data makers, and the leak check. Anything about the effect itself comes from elsewhere. The class-info generator reads testhost::kQuenzalDescription through UnitHost.h, so the fuzz targets compile against the test host. MakeNumber picks among four kinds with ConsumeIntegralInRange(0, 3): signed 32-bit, 64-bit from a long long, float32, and float64.

I'll move the description into the fuzz support namespace, built from Harwendel_QuenzalComponent's kType, kSubtype and kManufacturer through hosting::FourCharCode. Registration goes through hosting::RegisterEntry together with the component's kVersion. RegisterEntry wants an entry taking opaque storage, while Harwendel_QuenzalEntry takes a Harwendel_Quenzal pointer, so I need a small inline adapter that casts the storage pointer. The registered component lives in a function-local static, so it is registered on first use, and C++ static initialisation makes that happen once even if two threads reach it together. The result is Released so the registration lives for the whole process and is never torn down between inputs. Whether anything that registration creates is counted as a property-list object, and so could upset the per-input leak check, still needs a look. I expect not, since it happens once before any input's baseline matters. I'd rather do this than keep the test-host dependency, because the fuzzers should exercise the same registration a host performs.

For numbers, I'll keep only int32 and double, chosen by ConsumeBool. That matches what a saved state carries. Input bytes then go to values the unit actually has to parse, not to 64-bit and float32 kinds it never sees in a saved state. This changes how existing corpus bytes decode, which is acceptable for a fuzzer but worth knowing.

The other fuzz sources have to follow. The class-info builder drops UnitHost.h and uses the fuzz-support kQuenzalDescription, and the target that creates instances should probably open them from the registered component. Those targets should build and run with no test-host code linked. To check the change, a fuzz build must succeed without the test host. Repeated calls must return the same component. A short run should show instances opening from it and the leak check holding at the end of each input.